From the employee form, starting a new absence or a new CAT checks the employee's sector and function and whether the company is blocked. Those checks use rows loaded earlier, which another workstation may have changed or deleted since. Editing an existing absence or CAT likewise opens whatever row the grid holds, even if someone else has changed or removed it. The decisions should rest on the employee, absence or CAT as they are stored now, and stay valid while the window is open. If the employee has been removed elsewhere, the form should close rather than act on a ghost.

In BtnNoAbsenteiClick and BtnNoCatClick, acao 0 starts a new occurrence. The code reads the employee's last absence return date or checks CodSetor and CodFuncao on fun, then calls care::VerificaEmpresaBloqueada, and only after that opens FrmAbsenteismo or FrmCat. Nothing holds the employee row while those checks run, so the occupation they test is whatever was loaded into fun. For any other acao the code opens the current aus or cat row directly and only returns early when the table is empty. A row that was deleted or edited on another workstation is shown stale.

The employee should be held and read again before anything is decided about him. The attendance desk gets the same treatment through registers::PremissaFuncionario and its SeguraEConfere. I'll reuse that rather than write an ad hoc SELECT, and wrap it in a small private member, seguraFuncionario, declared in the header. It only acts when fun is in dsBrowse. If fun is already being edited, this form holds the row anyway, and the new row's insert would hold it too, so taking the hold early only moves it ahead of the checks. When the employee has vanished, the callback sets the modal result to mrCancel, because the form is about someone who no longer exists. The call has to come before the DtaRetorno query and before the sector/function test, or those checks still read the old state. VerificaEmpresaBloqueada is already being changed to re-read CLIENTES when the company row is at rest, so nothing more is needed for it here.

For an existing absence or CAT, I'll call care::PremissaAusencia or care::PremissaCAT with ReleEConfere before the form is created. The refresh callback refreshes the table, so a row that was changed or deleted gets re-shown instead of opened. I'm passing an empty field list, which presumably means the whole row matters. I need to confirm that in the Premissa implementation.

Tests should cover these cases. Deleting the employee on a second connection and then choosing a new absence should close the form with mrCancel. Clearing sector and function elsewhere should make a new CAT abort with "Funcionário sem Setor e Função." Deleting an absence elsewhere and then editing it should refresh the grid instead of opening the stale row.